The header comments that describe how each output view decodes an effect file are incomplete, and one is stale. The header's opening comment never says which shared readers every view relies on for values and curves. ValueJson has no comment, and DecodeCurveAt carries an outdated comment left above the current one. Readers of the header need the doc comments to be accurate, complete and free of duplicates.

The opening comment of this header lists the output views: the listing, --json, --csv, html, diff and zqa. It says which ones stream and which decode one effect at a time into JSON. It never says what they have in common. Every view goes through ReadValue and ForEachCurvePoint for values and curve records, and those are declared here. I want one sentence at the top pointing readers to that shared path. Then someone touching decoding knows where all the views meet.

Lower down, ValueJson is declared with no comment. Its relation to --json is worth stating: it builds the JSON value, while json.cpp writes the same bytes directly without building it. That is the fact someone needs before changing either side, because the two outputs have to stay byte-identical.

DecodeCurveAt has two stacked comments. The older one, "A curve record: offset, type and its keys…", no longer matches, since the function is handed an offset and a type and returns the keys, or null JSON when no record fits. I'll drop the stale line and keep the accurate one.

This is comment-only, so nothing in this header's behaviour changes. The unrelated fxcheck test expectation only splits how the caret-and-tilde string is built, and the output is unchanged.